Tests that depend on the user's home folder currently read the real HOME of whoever runs them, so they can touch real files and behave differently from machine to machine. Tests need a way to point HOME at a throwaway folder for a single test, with the original value put back afterwards.

The test helpers already have TempDir, which makes a scratch folder and removes it when it goes out of scope, plus writeFile and a read helper. Nothing, though, controls the environment. Any code under test that resolves paths from HOME probably reaches the developer's real home. I want an RAII guard that matches TempDir's style. The constructor records whether HOME was set and what it held, creates the target folder with create_directories so callers need not, and calls setenv. The destructor either restores the old value or calls unsetenv when there was none. Keeping a separate flag matters here, because an empty old value and an unset variable are different states.

Copying the guard would restore HOME twice, so copy is deleted. I also need cstdlib for getenv. setenv is POSIX only, and changing the process environment is not thread-safe, so tests that use the guard should not run in parallel threads. A test should cover two cases. In the first, HOME is set beforehand: inside the scope getenv returns the new path and the folder exists, and afterwards the original value comes back. In the second, HOME is unset beforehand, and it should be unset again afterwards.